When a MOBI file ends with a header record that is short but still valid, between 120 and 131 bytes, opening it reads one byte past that record to test the EXTH flag. If the file ends against unmapped memory, this can crash. A short header should be read strictly within its own bytes: treated as having no EXTH block, and the book should fail with the normal "no text" message.

In `mobi_parse_header`, the EXTH check tests `r[131] & 0x40` before anything else. The only guarantee is that a header record has at least the 120 bytes of `kMobiHeaderRecordMin` (probably checked earlier in the function). So a record of 120 to 131 bytes has no byte 131, and the read goes into the next record or, for the last record, past the end of the file. The `exth > n` bound that follows does not help, because it is evaluated after the flag read. Moving the flag test after the EXTH bounds checks would not be enough either. `exth` is `16 + header_length`, and a small `header_length` can pass those checks while `n` is still at or below 131. So I'm adding a named offset, `kExthFlagAt`, and a `n <= kExthFlagAt` guard at the front of the condition. A record that is too short to hold the flag then returns 1, the same as "no EXTH". I'm also fixing the comments on `kInsertBudget` and `kMobiRawPieceMax`, which were attached to the wrong lines.

The test should place a one-record file so its header ends exactly at a `PROT_NONE` page. It should run with record lengths of 120 and 131, which are both ends of the range that lacks byte 131. It should check that `mobi_parse_header` returns 1 and still reads the compression as PalmDOC. It should also check that `mobi_convert_bytes` fails with "This book has no text Velloran Vuv can read" instead of faulting.